The main window lacks several features that are wanted. There is no way to import new workouts straight from a mounted sports device, one that remembers which activity files were already looked at. The Tools menu offers totals, graphs and reports, but no view of personal records, strength progress or training load. Windows can also open partly or wholly off the visible screen, for example after a monitor is unplugged. Users want the device import in the File menu and the three insight views in the Tools menu, both working. They also want every window of the program kept on screen.

The constructor sets the decimal separator from the locale and then builds the window. `setCommandActions` maps each `CommandName` to a callback, mostly through `run(features, &FeatureWindows::...)`. `openStartDatabaseSteps` writes the designed layout and seeds the app directory. It returns early when the data file is missing and otherwise reopens the files. The command layout is gaining `ImportFromDevice` in the File menu and `PersonalRecords`, `Strength` and `TrainingLoad` in the Tools menu and a new insight band. Until those names are mapped here, the menu entries probably do nothing when chosen.

The `FeatureWindows` side is gaining `importFromDevice`, `showPersonalRecords`, `showStrength` and `showTrainingLoad`. So each new command becomes one more entry in the action table, built with the same `run` helper as its neighbours. Import from device sits next to `ImportFolder`, and the three insight commands sit after `Totals`. Nothing else about dispatch needs to change.

The device import has to know which activity files it has already checked, and that record must outlive the session. I'll keep it in the app directory, in a file named `Veltro.checked`, registered through `CheckedFiles::setStoreFile` right after the directory is seeded. It goes before the early return on a missing data file, so the store is set whether or not a database opens. I build the path by appending the name straight to `m_state.appDir()`, so I should confirm that value ends with a separator. For keeping windows on screen, I could fit each dialog when it opens, but every new dialog would then have to remember to do it. Instead I'll call `ScreenFit::watchApplication()` once in the constructor, before `buildWindow`, so the main window is covered too. How it behaves when several windows appear at once still needs a look.

A test should check that every command name in the layout has a matching action, the four new ones in particular. It should check that the checked-files store path is the app directory plus `Veltro.checked`, including when no data file exists. It should also check that a window placed beyond the screen edges ends up within the available screen area.